The show clock's state is spread over loose globals: the time values (TIME, TIME2, TIME3, PATTERN, ROW) and the frame-rate counters and strings (FRAMES, FPSTIME, FPS, FPSSTR). Nothing returns all of them to their start values in one step. Tests and restarts have to reset pieces by hand, and TIME3 is never reset at all. The clock and its frame statistics should live in one place that is read directly on the frame's hot paths. One call should put everything back to time 0 with no frames counted, so that tests start from a known state.

Today the clock file defines nine separate globals. SHOW_SetClock writes TIME and derives TIME2, PATTERN and ROW from it. SHOW_FrameStats and SHOW_ResetFrameStats keep FRAMES, FPSTIME and the two text buffers FPS and FPSSTR. The scenes write TIME3 as a local TIME2. SHOW_PrintPosition prints TIME, ROW and PATTERN. Resetting means calling SHOW_ResetFrameStats and then setting the clock again, and TIME3 is left at whatever a scene last wrote. This is fragile for tests that run one after another in one process.

I am gathering all nine into one struct, SHOW_CLOCK_STATE, with default member initializers that match the old start values: zeros, FPS as "0" and FPSSTR as "FPS : [0]". There is a single global instance, CLOCK. SHOW_ClockReset then just assigns a value-initialized struct, so the start values are written once, in the header, and cannot drift from the reset. I could hide the state behind getter functions instead. But the scenes read TIME3 inside per-point loops, and the header comment says hot paths read the object directly. A plain global struct keeps those reads as cheap as before and makes the reset trivial. This matches how SYNC and SHOWDEBUG are grouped elsewhere.

The behaviour of each function stays the same. SHOW_SetClock still rounds TIME / 0.6857143 with lrint. SHOW_FrameStats still recomputes the rate only once time - FPSTIME reaches 200, formats it with two decimals and then zeroes FRAMES. It also rebuilds FPSSTR on every call. The snprintf calls use sizeof on the struct's array members, so the 32 and 48 byte bounds carry over. SHOW_ResetFrameStats stays as a narrower reset that touches only the frame fields. Every reader and writer has to move to the CLOCK prefix: the debug overlay's status line, the scenes that set CLOCK.TIME3, and the tests. Any other user of the old names probably needs the same edit, and the compiler will find them once the externs are gone.

Tests should pin down that SHOW_ClockReset restores TIME, TIME3, FRAMES, FPSTIME and both strings to their defaults. The debug overlay test should switch to it so that it composes from a clean clock. The frame-stats test should keep checking "100.00" after 20 frames in 200 ms and "33.33" later, now read through CLOCK.